Several source and test files are wider than the project's formatting rules allow, and some short functions sit on a single line where the style no longer wants them. This makes diffs noisy and side-by-side reading awkward. Reformat the affected code, including the channel-kind text table and the test that checks it, so it conforms to the current style. Nothing about behaviour, values or test expectations should change.

The `EveryKindGivesItsUnitAndLabel` test builds a `KindCase` array covering kinds 0 through 20 plus the out-of-range kinds -1 and 127. The array is packed four entries per row, and those rows run past the column width the formatter now enforces. The `kKindTexts` table it mirrors has the same layout and the same problem. Some other files also have long call sites and one-line accessor bodies such as `loggerNameText` and `stampText`, which the style probably now splits. This is purely a layout issue, and it probably comes from a narrower limit or a change in how short functions are handled, so I'll rerun the formatter rather than hand-edit line breaks.

For the test table I want three entries per row with aligned columns, matching the reflowed `kKindTexts` grid. That way a reader can still compare the expected unit and label for each kind against the source table at a glance. Reflowing a table this dense makes it easy to drop or reorder an entry. So I'll check that all 23 cases survive in the same order with identical strings, including the empty pair for kind 14, the repeated "PPM" entries for 15 and 16, and the custom "kg", "m/s", "rpm" units for 17 to 19. No new test is needed. The existing tests should pass unchanged, and that is the evidence that only whitespace moved.